The main window handles engine state and buffering itself, and it has no way to go full screen. Playback state should be handled in one place outside the window. Full screen needs the window fixed, on top, and unable to be dragged by its body, so the player works as users expect.

Right now MainWindow's StartEngine connects EngineEvents to OnEngineState and OnEngineBuffer. Those handlers write the status text into statusLabel_ and call ShowIdleControls to show or hide the idle pictures and the loading panel. The volume bar's valueChanged signal also calls the engine directly. This scatters playback logic through the window class. Full screen also needs a hook the window does not have. I want a playback controller to take the engine's callbacks. That controller will probably look up controls by name, which is why I give the event object a name. So the window drops OnEngineState, ShowIdleControls, OnEngineBuffer and statusLabel_, and it exposes SetPinned and VideoArea instead.

SetPinned turns the dragger off and sets the stay-on-top flag on windowHandle() instead of calling setWindowFlags. Changing the widget's flags would recreate the native window and lose the engine's video child. I also make the video area take keyboard focus and stop the control bar's widgets from taking focus, so player keys keep working. A test should check that pinning disables dragging and sets the on-top flag without replacing the native window.